Movie playback through the FFmpeg-backed decoder has two weaknesses. Video frames are converted to BGRA by libswscale directly into the caller's buffer, and libswscale's vector code can write past the end of a row, and so past the end of the last row. That can touch memory the caller doesn't own. Audio resampling builds its converter once from the first frame and keeps using it, so a stream that changes channel layout, sample rate or sample format mid-playback is converted wrongly. Frame conversion should stay inside the destination, and audio should follow format changes without failing.

Today the frame converter hands sws_scale a single plane that points straight at dst, with a line size of pitchWords * 4. That assumes libswscale writes exactly w pixels per row. Its SIMD paths can overrun a row's end, though. Inside the picture the overrun only lands in the next row's padding or pixels, which are overwritten later. After the final row nothing is left to absorb it, and it spills past the end of the caller's buffer. In Resample, swr_ is created lazily the first time a frame arrives, using that frame's format, sample_rate and ch_layout, and it is never rebuilt. When a later frame carries different parameters, the old context reads its data with the wrong layout. The resulting sound is wrong at best, and the read may go outside the frame's planes.

For video, I'll convert into a buffer I own, with rows rounded up to a multiple of 32 pixels plus 32 more and one extra row. Then I copy w * 4 bytes of each row into dst at pitchWords spacing. The scratch buffer is a std::vector<uint32_t> member that is resized per call, so after the first frame there is usually no allocation. I could require callers to pad their buffers instead, but that spreads an internal libswscale quirk across every caller. The per-row memcpy is cheap by comparison. The threaded decoder has the same sws_scale call into dst, so it gets the same treatment and its own scratch_ member. The existing note about opaque alpha still holds, because the copy moves all four channels.

For audio, I'll record the format, rate and a copied channel layout next to swr_. Before converting, if a context exists and any of those three differ from the current frame, I free it so it is rebuilt for this frame. Comparing the layout needs av_channel_layout_compare, since a layout can own allocated data. That is why it is stored with av_channel_layout_copy after a prior uninit, and uninit again in the destructor. If the copy fails, I free swr_ and return, so the converter is never left in place with stale parameters. I also bail out early on frames that have no positive sample rate, no channels, or null extended_data, rather than feeding them to swr_alloc_set_opts2. A failed swr_init already frees the context. That behaviour stays the same.

I'm also making a small change in the byte-backed movie source: a zero-length read now returns 0 before memcpy is called. data_.data() may be null when the vector is empty, and passing that to memcpy isn't allowed even with a zero count.

Tests should decode a frame whose width is not a multiple of 32 into a buffer sized exactly pitchWords * h, under a memory checker, and confirm the pixels match a reference. They should also cover a pitch wider than the width and check that the padding columns are left untouched. For audio, a clip that switches from mono to stereo, or from 44.1 to 48 kHz, partway through should produce continuous PCM at the output channel count with no garbage at the switch, and a clean shutdown with no leaked layout.